When scanning folders for images, the terminal listing of proposals never says "new type", though the preview dialog does. The terminal and the preview should give the same notes beside each proposal, in the same order, so the two never drift apart.

Today the notes beside a proposal are built twice. The command-line code has its own ProposalNotes, which returns a joined string with "copy of", "new publisher", the list name and "not in the lists". TAddFolderForm::UpdateNotes rebuilds the same notes as a QStringList and also adds "new type". The terminal copy has simply fallen behind. I will move one ProposalNotes into the shared scanning code beside ScanSummary. It will return a vector of separate strings rather than one joined string. The preview passes each piece through ShownText on its own, and the names in it are catalogue bytes, so joining before conversion would lose that per-note treatment.

The terminal then needs only a small joiner that puts ", " between the notes. The preview must reflect what the user has typed into the row. So it copies the proposal, puts the edited publisher and type into the copy, and passes that in. It now passes view_ as the catalogue where it used catalogue_ for the publisher and type checks. I should confirm that view_ holds the same Publishers and ProgramTypes. A test should pin the note order, and check that "new type" now appears in the terminal output.